Resuming a saved game today checks only the file's size. A save that is the right size but names a sub-project the game doesn't have, or has a listener outside 0..255, starts the resume and then ends the whole game with "Sub-project not found". Such a save should be refused up front, the player should be told in a box naming the file, and play should carry on as if nothing happened.

RequestResume stats the slot's file and accepts it if it is a regular file of kSavedGameBytes. It then sets exitTarget to kExitResume, and RunGame later reads the file again and parses it. So a save whose size is right but whose contents are bad is only found out after the chain has left the current sub-project, and by then the only option is to end the game. The check belongs at request time. I'm reading the whole file there and running model::CheckSavedGame on it, which does the parse plus a valid sub-project whose level file exists and a listener of 0..255. If it fails, I print to stderr, call hooks.showBox with "Saved game 'NAME' is damaged and cannot be resumed!", and push play->deadline one tickPeriod ahead, since the box is a pause. Then I return false, which leaves exitTarget untouched.

Reading the file twice would leave a window in which it could change between the check and the restore. So I store the checked bytes in engine.resume, with pending false, and RunGame restores from those instead. It reads the file only when the bytes are empty, and it still runs CheckSavedGame on what it restores. A missing file keeps its current behaviour of doing nothing and showing nothing. Tests should cover three things: a whole file naming a missing level is refused with exactly one box; a listener of 256 is refused as well; and a good file leaves its bytes in engine.resume. The game-run test for a missing sub-project should now expect the box, no "not found" error, and the play continuing.